When a large stamp word such as "CONFIDENTIAL" is set over the end of a text line, and its baseline is closer to the line's than the stamp's own size, reading mode does not keep the two apart. They should come out as two separate rows, the stamp first and then the line, so the body text stays intact.

row_cut returns early, treating the whole range as one row, when the baseline span is at most STACK_APART times f.size. Here f is the first cell in order_. If that cell is the big stamp, its size sets the threshold, and the small gap between the stamp and the line hides under it. I want the threshold to use the smallest size among the row's cells instead. I'll scan them and stop as soon as the span already exceeds the threshold.

Even once the row reaches the line split, two lines only separate when some stretch overlap exceeds STACK_RUN times the smaller em. A stamp over a line's end may overlap very little. I can't simply drop that bound, because sub- and superscripts over a row must stay joined. So I'll count any positive overlap only when both lines cover more than SCRIPT_RUN of their ems, since a script is short runs with gaps.

The test should pin down reading output for a full line at 700 with a size-20 stamp at 708 starting at x 160. The expected result is the stamp, a blank line, and then the line. Existing superscript and watermark cases must still pass.